In an installed copy of kitchenshelf the program cannot find its agent character file. The file is installed under ../share/kitchenshelf, not beside the executable. A build tree keeps it beside the binaries. The program should find the shipped character file in both layouts, without extra configuration.

FindAgentCharacter looks for CharacterFileName in two places: the appDir it is handed, and QCoreApplication::applicationDirPath(). That second fallback only works when the data sits next to the executable, as it does in build/bin. An installed tree keeps the data under ../share/kitchenshelf relative to bin, so the lookup fails there. The seeding of the user library has the same blind spot, since it copies from exeDir.

The fix is to resolve the shipped-data location in one place, ProgramDir::shippedDataDir(), and use it here instead of the raw executable directory. It prefers the executable's folder when that folder has a data subfolder, then tries the installed relative path, and falls back to the executable's folder. I then drop the QCoreApplication include and add ProgramDir.h.

The result ends in '/', and QDir::filePath should cope with that. appDir is still tried first, and empty directory paths are still skipped.

A test should pin down two cases. In a build layout the character file is found beside the binary. In an installed prefix it is found under ../share/kitchenshelf.